The main window keeps everything in one big shared state object: the records, the frame-reading leftovers, the selected channel, the current log path and the image folder. Readers, the live view and tests all reach into that object, so it is unclear who owns the records while a background load is running. The records should be owned by the window and handed to a load only while it reads. The reading state that carries from one file to the next should stay separate from the records. The other settings should become plain window state.

Right now MainWindow holds a SharedState, State() hands it out whole, and the live view, the loaders and the hex-dump scanner all take that state. Records sit in a fixed array counted by RecordCount, which callers clamp against kRecordCapacity. Because nothing marks who owns what, a worker thread reading into the state looks no different from the UI reading it. I'm splitting it by role. A RecordStore holds the records, held through a unique_ptr so a load can take it over and give it back. HoldsRecords() then says whether the window has the records at that moment. A ReadCarry holds the frame buffer and whatever else one file leaves for the next; it lives for the whole window, because it persists across loads too. The selected channel, current log path and image folder become plain members with accessors, since exports and snapshots need them and they have nothing to do with reading.

The reader and scanner signatures change to take the store and the carry separately. The live connection gets a callable that returns the current store, not a reference captured once, because the store pointer can change. Count() replaces the clamp, and Clear() replaces ResetRecords. Any remaining State() callers still need a look. Tests should build a store and a carry, check that record numbering still starts at 1, and check that Dropped() and the frame buffer survive across files the same way they did before.